The paper-size choice and its scale factors sit in the word-list code, while the clock printer keeps its own separate paper type. The two can drift apart. Every printer should share one paper choice with one set of factors, owned by the print platform.

Today the English print request keeps its paper as wordlist::PaperChoice from wordlist/core/paper_scale.h, defaulting to A4. The kanji and easy-print requests and their main windows use the same type. The clock module has its own Paper type in clock_options and scales its B5-based layout by that. So paper choice and factor are defined twice. The clock code cannot sensibly depend on word-list internals, which is why the definition belongs under platform/print.

For this header, I swap the include for platform/print/paper_scale.h and change the request field to plat::ScaledPaper, keeping A4 as the default. The other requests, the main windows' OptionGroup members and paper() accessors, the clock sheet and window, the benchmark and the tests all need the same rename. The core test should still pin the factors exactly: A4 1.17, A5 0.82, B5 1.0, B6 0.7, now read through plat::paperFactor. The window tests should still see A4 as the initial paper.